Socket operations are handled today by a long chain of string comparisons on the op name. Every handler reads its parameters straight out of the raw JSON params, using loose helpers that quietly turn a missing or wrongly typed value into an empty string, false or 0. Parameter validation lives in a separate, parallel chain of op-name checks. The two can drift apart, and handlers repeat their own parsing.

I want each operation to get its parameters already checked and in typed form. A request that was never decoded, such as one built inside the daemon, should be decoded on the way in, and a bad one should be answered with a validation error. Every other answer stays as it is now.

Today `dispatch` in this header's implementation takes `request.Op` and walks an if-chain: "health" answers `health(d)`, "reload-profiles" runs the reload, and so on. Handlers like `repairForRequest` pull values out of `request.ParamsObject()` through `stringParam` and `boolParam`, which give back an empty string or false for anything missing or mistyped. `limitFromParams` sits in the public header and reads "limit" as 50 when absent, a whole number as itself, a fractional one by its whole part and any other type as 0. Validation is a separate chain, `validateSocketParams`, that matches the same op names. So the set of operations is spelled out twice, and a handler re-reads JSON that the validator has already judged.

The root problem is that validation and consumption are separate passes over untyped JSON. My fix is to have each operation's decoder validate its params and produce a typed record: `SendParams`, `WaitParams`, `MessageMutationParams`, `ListParams`, `RepairParams` and the session and runtime ones. Those records go in the params header. Then a single operation table maps the op name to a handler that takes `(Daemon&, const SocketRequest&, const XParams&)`. I'm declaring one handler per op in this header, so the table in operations.cc can refer to them. Operations that share a shape share a record: receive, renew, ack, release and activity.complete all take `MessageMutationParams`. list and sent share `ListParams`. sessions.status, runtime.status and runtime.list use the lookup records.

I could have kept the if-chain and just swapped in typed accessors. That still leaves two lists of op names. A table lookup via `findSocketOperation` gives one source of truth, and it lets `dispatch` shrink to three steps: find the entry, decode if needed, call the entry's handler. An unknown op, or an entry with no handler, is answered `kValidationError` with "operation not implemented yet".

Decoding happens in one of two places. A request read off the socket probably already has `Decoded` set, so `dispatch` must not decode it a second time. A request built inside the daemon arrives with `Decoded` unset, so `dispatch` runs `decodeRequestParams` once. If that fails, it refuses with `validationSocketError` carrying the decoder's text. I'm writing that contract into the comment on `dispatch`.

`limitFromParams` comes out of this header. Its logic moves behind the list decoder, and `kDefaultMessagePageSize` moves into the params header so `ListParams::Limit` can default to it. I still need to check every caller of `limitFromParams` and of the old `validateSocketParams`, and re-point each one. `nextMessageCursor` stays, still treating a limit below 1 as 50. `registerSession` also stays, and `sessionRegisterOperation` just wraps its refusal.

Tests should pin down several things:
- Every op name still reaches the same answer as before.
- A daemon-built request with bad params gets VALIDATION_ERROR carrying the decoder's message.
- An already-decoded request is not decoded again.
- An unknown op gets "operation not implemented yet".
- The list limit keeps its old rules: 50 when absent, a fraction truncated, a non-number becoming 0, which the cursor then treats as 50.
- Repair still answers "repair failed" as a retryable upstream error when it fails, and echoes `dry_run` back when it succeeds.